The end-to-end test helpers keep a separate per-run temp folder of their own instead of the shared per-program test temp folder. Test homes, recordings and pictures should live in one place that is cleaned up at exit unless a test failed.

Today `Process` and `MakeTempFolder` build their paths under a private `RunFolder()`. It is a static object named from `TempDir()` and the pid, and it removes itself only when the whole run passed. That duplicates the shared temp-path helper, which already gives each test program a folder of its own and cleans it up unless a test failed. I will point both helpers at `UniqueTempPath` and drop `RunFolder()`. I will also widen that header's comment so it says homes, recordings and pictures go with the folder too.

This sea-and-buzz sound test is one of the callers whose file now lands in the shared folder, through `MakeTempFolder("seam")`. While I am touching it, I will split its combined declaration of `loop` and `wrapped` into two statements, which reads more plainly. Its behaviour stays the same: it still asserts the loop is 88200 bytes and writes the wrapped seam.